Text that a card draws with its values (dates and similar fields) does not appear on screen. The sprite is created at the right place with the right colour, but nothing is shown. Card text should be visible as soon as it is placed.

PutText hands the card's text, slot, colour, effect and position to LayerPutText and returns the sprite it gets back. A text sprite starts hidden, though, and nothing in this path ever shows it. So every piece of card text is laid out and then never drawn. The simplest fix is inside PutText itself: once LayerPutText returns a sprite, set its visible flag to 1. That way every caller gets text that shows without having to remember the extra step. I don't want to change LayerPutText's default, because other callers probably rely on getting a hidden sprite that they reveal later.

LayerPutText can return null, so I check the pointer before touching it and still return whatever came back. I am not adding a layer invalidate here; whether the layer needs a redraw request after this is worth a look. A test should put text through PutText and check that the returned sprite is visible, and that a failed put still gives back null without crashing.